The test fixture's `deliver(count)` builds device records whose name suffix and ID field should carry the same serial number. Whether they actually match depends on the compiler's evaluation order. Records must be deterministic so tests behave identically on every compiler.

Right now `deliver` builds each record in a single `+` chain. That chain reads `serial` once through `QByteArray::number(serial)` and again through `QByteArray::number(serial++)`. The order in which operands of an overloaded `operator+` are evaluated is unspecified. So one compiler may put the pre-increment value in both fields, while another puts the incremented value in the name. Assertions that match the "Analizör N" text against the ID can then pass or fail depending on the toolchain.

I'll make the loop own the increment, with `++serial` next to `++i` in the loop header. Inside the body I'll format the number once into a local and use it for both fields. That is clearer than reordering the expression, and it removes the second conversion. For `count` of zero, nothing is built and `serial` stays unchanged, as before.

The fixture also needs the `core/Ticker.h` include, probably for other parts of this test. A separate shutdown-order fix makes the shared harness never destroyed. A test should check that each delivered row's name suffix equals its ID, and that consecutive calls continue the sequence.